If a background read of a file stalls on its file system, the window cannot move on. Starting another read, or closing, waits for the stalled one to finish, because that read writes into the loader itself. The loader should be able to drop a read still under way and continue at once. The abandoned read should finish unseen without touching anything the loader owns.

Today readAside calls job_->abandon(), which stops the job and joins its thread. Only then does it start a new job. The lambda captures this, assigns read_ through the member read(), and reads leaseSignal_ through this. So the thread touches loader state, and the loader must join it before read_ can be reset or refilled. Joining means waiting as long as the file system stalls. LoadJob is gaining a stop() that detaches instead of joins, for work that owns all it touches. To use it, the work must stop reaching into the loader. I move the body of read() into a free readFile in an anonymous namespace that takes the lease signal as a value. read() becomes a thin wrapper around it.

read_ becomes a shared_ptr to an optional, created fresh for each read. The lambda captures that pointer, the path, the encoding and a copy of leaseSignal_, but not this. A detached thread then fills only its own slot, which dies with it. takeRead dereferences through the pointer. The header changes its member type to match. readAside still calls abandon(), now the loader's own; I need to check that it ends a read without joining.

A test should start a read that blocks, start a second, and check that the second returns promptly and takeRead yields the second file's lines.